The dialog boxes (input box, message box, yes/no confirmation, help box) are driven through one shared global dialog state. Callers fill in the prompt lines and field length, call the box, then read the answer, status and flags back out. Esc and an empty Enter both leave an empty answer, so they can only be told apart through a separate status field. Settings such as the field length also carry over to the next call. I want each dialog to take its texts as arguments and to return its own answer, with Esc clearly distinct from an empty reply and nothing left behind between calls.

Today every dialog talks through the global `dialog` object. InputBox reads DialogLine1, DialogLine2 and InputLength and leaves its result in DialogAnswer, with DialogStatus set to Sideways on Esc. MessageBox trims the lines in place, writes boxLeft, boxWidth, boxTop and boxRows into the same object, sets DialogStatus to Normal or Cancelled, and clears both lines afterwards. MessageBoxNoWait works by setting a MessageNoWait flag around MessageBox. ConfirmBox appends " (y/N)" to whichever line holds the question and sets InputLength to 3 and InlineAnswer. It then calls InputBox and derives ConfirmYes from the first letter. Callers such as addFlow and the local message and confirm helpers have to set those fields up and read them back.

The cause of the trouble is that inputs, outputs and transient layout all share one mutable object. An Esc on the input box and a bare Enter both give an empty DialogAnswer. InputLength set to 0 becomes the default of 14 and stays that way for whoever asks next. ConfirmBox leaves InputLength at 3. editFlow has to call askAboutLosses, then ConfirmBox, then read ConfirmYes, which couples three separate steps through globals.

I could keep the globals and reset them carefully, or just wrap them the way the message and confirm helpers already do. That would still leave the answer and status split across fields, and the Esc-versus-empty ambiguity would stay. So I will give the functions real signatures. askLine takes a prompt (two lines, a field length, an inline flag) and returns an optional string, empty on Esc. showMessage takes a message and returns Reply::Enter or Reply::Esc. askYesNo returns Yes, No or Esc. showMessageNoWait only draws. The message layout goes into one helper that returns a BoxGeometry, and drawBox, centreText and clearBoxArea take that geometry rather than reading it from global state. The colour choice becomes a named palette entry instead of the literal 3.

Edge cases need care. Esc must come back as no answer, while Enter on an empty field must come back as an empty string. A field length of 0 should still give the default width, but only for that call. The question text in askYesNo has to be cut to leave room for " (y/N)", and the copy inside the prompt is what gets cut, not the caller's strings. The three-cell answer field must still beep on a fourth character. Long message lines are still cut at 66, so a 90-character name keeps the box at column 1 with its shadow in column 79.

Other parts change with this. The message and confirm helpers in the flows collapse to one-liners. editFlow should probably just test what askAboutLosses returns, which means that function needs to ask and return the result itself. addFlow and every other InputBox caller move to askLine. The menu picker also reads box geometry from the globals, so it needs to take a request and placement and return an answer. After that the dialog state header can probably go entirely, but every include of it still needs a look.

The tests can no longer read fields off `dialog`. They need the geometry of the last drawn box, and they need helpers that return the optional answer, which stays nullopt when the keys run out. The tests should pin down these points:
- Esc versus empty Enter.
- The default field width for length 0, checked through the field colours on row 14.
- A fourth character beeping in a yes/no question.
- All nine confirmation answers.
- Any key but Esc giving Enter on a message box.
- The help box drawing "Sorry, No Help Available" at left 22.
- The Backspace case showing that the field keeps its text without the gap.